The test database server accepts only a few fault keys on its command line: FailOnText, FailNative, FailMessage and BreakAfterStatements. A test cannot ask it to break the connection at particular statements, to let a statement run before the link drops, or to refuse new connections once a break has happened. The client driver's data source supports those faults, so scenarios written against the driver cannot be replayed against the server. The server should accept the same fault keys a driver data source takes, with the same meaning. FailStmtAllocFrom and FailState should still be accepted and have no effect, and the usage text should list the full set.

Today setKey recognises each fault key in its own equalsNoCase branch and writes into a server-local Faults struct: a text match, a native number and message, and a per-connection batch count after which the connection drops. Connection::admit reads that struct and keeps its own batches_ counter. So every new fault the driver learns has to be copied by hand into both the parser and the connection. The server now lacks BreakAtStatements, BreakAfterRunning and RefuseConnectAfterBreak. The break count is also per connection, while a driver data source's faults count statements across the whole data source.

The engine side now has shared fault settings: ServerConfig carries FaultSettings, and connections share a FaultPlan. Rather than add three more hand-written branches, I'll loop over faultKeyNames() and hand each match to setFaultKey, so the server accepts whatever keys the driver defines and parses values the same way. That drops the per-key messages like "FailNative needs a positive number" in favour of one generic "bad value for KEY: VALUE". I accept that loss because the range checks now live in one place. FailStmtAllocFrom and FailState are presumably in the shared key list too. They still go to setFaultKey, but the server records them in ignoredKeys, since statement handles and SQLSTATEs belong to the client's driver. I push the canonical name rather than the user's spelling. The non-fault keys DatabaseName, JournalMode and Synchronous keep their own branches, and unknown keys still fail with "unknown key".

One edge case matters. Because the fault loop runs first, a fault key that happened to clash with DatabaseName would shadow it. That is probably not a real risk, but the order should stay deliberate. The usage text has to change too. It should list the server's own keys and name the driver fault keys, including the new break keys, noting that the two driver-only keys are accepted and have no effect.

For tests, parsing should accept each new key case-insensitively and reject a bad value with the new message. FailState should land in ignoredKeys. The connection tests already cover breaks counted across connections, a statement that runs before its answer is lost, and refusal after a break. Parse-level tests should confirm that those keys reach config.faults from the command line.